Find next is too slow on large document trees. A search that matches nothing still has to go round every item once, and today that round costs far more than it should, so the busy indicator hangs on big indexes. Find next should make a full round quickly, well within a 200 ms budget on a large tree. It should still start from the right place: after the last selected row, from the nearest walked parent of a smart file, and past a lone file's date folder. The found item must stay valid, or be dropped cleanly, if the tree changes while the search runs.

FindWalk's constructor rebuilds the flat array and copies every item's path into a QStringList. Each call to step then looks every path up again through itemForPath before testing it. Finding the starting point uses paths_.indexOf, which is a linear scan of string comparisons, and it can run more than once while climbing parents from a smart file. So a round that matches nothing builds one string per item and then does one lookup per item. The path round-trip was the only thing making the walk tolerant of items disappearing while it runs. It is also why found_ is a QString.

I want the walk to hold item pointers directly, in a snapshot of the tree's walk order. at(i) gives null for an entry that has since been removed, and indexOf(item) finds a pointer. A bare copy of flatArray would be quicker still, but it would leave dangling pointers if the tree changes during the busy loop. The path lookups were guarding against exactly that, so the snapshot has to keep that guarantee. The loop already guards with "item &&". found_ becomes an IndexItem*. The walk registers itself as a tree observer in the constructor and unregisters in a new destructor. When itemWillBeRemoved names the found item, it clears found_, so a caller never gets a freed pointer.

The starting logic stays as it is. If there are no entries, done_ is set at once. A selected smart file climbs parents until it meets an entry in the snapshot. The lone-file check now compares the entry at that position to the item by pointer instead of by path. Wrapping and the start_ stop condition are unchanged. I also compute n once, outside the loop. Callers that read found() as a path have to move to the pointer. In the find commands, presenting the hit should take the IndexItem itself, and a multiple selection should walk on from its last row. SelectAllScan has the same path-copying shape and should move to the same snapshot, recording indexes into it.

A test should pin down a round with no match on a large tree. It should check that tested() equals the number of flat items, so every item is visited exactly once, and that the median time stays under 200 ms. Beyond the timing, I'd like coverage that removing the found item clears it and that removed entries are skipped rather than dereferenced. The test should also check that starting from a smart file or a lone file in date folders still begins at the item right after.